Two screenshot tests, one for the view and one for the main window, each carry the same copied loop that compares a screenshot against an empty reference and measures what share of the pixels changed. Any fix to that measure has to be made twice and the copies can drift apart. Both tests should use one shared way of computing the share.

Right now GeneratedJawsAreDrawn samples every second pixel in x and y. For each sample it sums the absolute red, green and blue differences between `shot` and `empty`, and counts the pixel as changed when that sum is above 30. It then divides the count by (width/2)·(height/2). TheCaseIsDrawnInTheMainWindowsView repeats this loop word for word, and only its thresholds differ: a lower bound of 0.10 instead of 0.15, with 0.95 as the upper bound in both. I'll move the loop into a small helper, `ChangedPixelShare(shot, empty)`, in a header both tests include (PixelDiff.h). A test fixture would be the wrong place, because the two tests use different setups.

The helper has to keep the exact stride, per-channel sum, strict >30 test and divisor, so the existing bounds still mean the same thing. The divisor rounds down; with an odd width the loop visits one more column than it divides by. That quirk comes along unchanged. The test file also needs its include added. The existing assertions on both tests act as the regression check.